The test helper classes still carry a leading "C" on their names: CPlainSocket, CTempDir, CChildProcess and CRadioSimProcess. The rest of the code base names classes without that prefix, for example UdpLink, FlashSession, FakeLink and RecordingObserver. The odd names stand out in every test that uses them and make new tests harder to write consistently. The test helpers should follow the same naming as the rest of the project, with every test using the new names. Behaviour stays exactly the same: this is a naming cleanup only.

The UDP link test fixture makes its simulated radio endpoint with CPlainSocket. It binds the radio side to port 0 so the kernel picks one, then checks that the same port is free on the program address and on the moved-radio address. The tests also make extra sockets: a holder that occupies the program's port, a stranger, a socket on another port, the moved radio, and one reached as "localhost". The flash-session tests in the same file make their folder with CTempDir. None of this misbehaves. The trouble is only that these helpers carry a "C" prefix that the production types they sit beside, such as UdpLink, LinkSettings and FlashSession, do not.

The prefix comes from the helpers' own declarations. The socket helper's header declares class CPlainSocket, with its constructor, destructor and deleted copy operations. The temp-folder header declares CTempDir, with a Keep enum whose values include kKeepWhenFailed. The child-process and radio-sim helpers follow the same pattern. So the real change is in those declarations, and every test that uses the types has to follow, including this UDP link test.

I could keep a type alias from the old names to the new ones to spread the work out. There is little point, though: the helpers are test-only, and every user of them is inside the test tree. One sweep is simpler than leaving two names around that would drift back into new tests. A straight rename keeps behaviour identical. Constructors keep their parameters, PlainSocket(const char* ip, int port) and TempDir(prefix, keep). Members such as IsBound, Port, path, Write and operator/ keep their names. Copy stays deleted.

In this file the rename reaches the unique_ptr member `radio` and its make_unique in the port-picking loop, the holder in the port-in-use test, and the stranger and otherPort sockets. It also reaches the `from` pointer in the case table of the datagram test, which becomes const PlainSocket*. After that come the moved and named sockets and the two TempDir locals. Elsewhere the same sweep covers FreePortPair and the Bench class in the CLI end-to-end tests. Bench uses TempDir::kKeepWhenFailed, ChildProcess::Sink::Buffer and File, and RadioSimProcess. It also covers the settings, session rig, RUF file, traffic log, serial link, and the UDP and serial end-to-end tests.

There are a few edge cases. Qualified uses of nested names, like the Keep enum values and the Sink factory functions, must change with the class name, or they stop compiling. The .cpp definitions of constructors and destructors, such as CPlainSocket::CPlainSocket, need the same rename. I should also grep for the old names in comments and in any CMake or helper sources so none survive. A leftover use anywhere simply fails to build, so the compiler will catch most misses.

No new test is needed, since behaviour does not change. What must hold is that the whole test suite still builds and passes unchanged. That includes the UDP link tests for the port already held elsewhere (an EADDRINUSE message), whole-datagram delivery, hearing only the latest peer, connecting by host name, refused datagrams, and taking the link down at the end of an operation. A final search for "CPlainSocket", "CTempDir", "CChildProcess" and "CRadioSimProcess" should come back empty.